Today the program refuses to start when given Qt's standard command-line options. Running it with "-platform offscreen", "-style Fusion", "-stylesheet=…", "-display :5" or "-reverse" fails with "unknown argument". That breaks headless runs and the ordinary Qt switches users expect to work. These options should be accepted in either form, with their value as the next argument or after '=', anywhere on the line, and our own options alongside them should keep working. Other unknown arguments should still be refused with a reason. The help text should mention that Qt's options are passed on.

The parser in ParseCommandLine walks argv and knows only our own options, such as --help, --version, --user-data and --data-dir. Anything else ends in caRefuse with an error like "unknown argument '--bogus'". So "-platform offscreen" is refused, and the existing test even lists it among the refused cases. I want the parser to recognise Qt's single-dash options and skip them, together with their value, so that QApplication can take them later. One alternative is to accept any single-dash argument. That is too loose: "-bogus" should still be refused. So I'll keep explicit lists, one of options that take a value and one of bare flags, covering QGuiApplication, QApplication and the X11 options. A value may be attached with '='. A flag written with '=', such as "-reverse=1", is not a Qt flag and is refused. A value option at the end of argv with nothing after it also counts as unknown, so "-platform" alone is refused. The parser leaves the value itself for Qt to check.

Edge cases: the argument after a value option is always taken as that value, as Qt does. So "-style --user-data" consumes "--user-data" and no data directory is set. Qt options interleaved with ours must not disturb them, so "-display :5 --data-dir /srv/orvel" still yields /srv/orvel. Tests should cover these cases, the refused forms, and the pass-through for attached values and mixed flags. HelpText gets a line naming Qt's options.